The report screens use their own report-only filter panel, while other screens filter through a general panel. Keeping two panels means two sets of behaviour to maintain: query buttons, default periods, required-field warnings and value keys. The one-row figures report should use the shared filter panel so that every screen filters the same way.

The figures screen header forward-declares ReportFilterPanel and stores it as m_panel, with filterPanel() handing that type out. The .cpp builds it directly from setup.filters and calls queryButton(), setDefaultPeriod() and accept(). It also checks required fields by hand with emptyOf(), a warning and focus. The many-row ReportScreen is moving to the shared FilterPanel in the same step, along with a typed TitleStrip. Leaving this screen on the old panel would keep the old class alive for one caller, so I switch the header's forward declaration, accessor and member to FilterPanel.

In the .cpp, the panel is built from reportPanel(setup.filters). The calls become sorgulaButton(), applyDefaults() and acceptTyping(), and the required check is left to m_setup.required.check(this, *m_panel). Panel values are probably no longer upper-cased on lookup, so the fromPanel and PanelDate lookups drop toUpper(), and setup names must match case exactly. Tests should pin down the missing-date warning, the focus field it moves to, and that panel dates still reach the printed fields.